`cantora-cli info` reports only what the tag editor itself reads from an MP3: the ID3v1 record and the Lyrics3 block. Saves and the `tag` command now also write an ID3v2 tag at the start of the file, carrying the fields and the lyrics for other players. There is still no way to see from the command line what that tag holds. `info` should also show the file's ID3v2 tag, in both text and `--json` output. That means its version and size, its text frames, the unsynchronised lyrics, a summary of the synced lyrics, and any damage found while reading it.

Today `info` handles each file the same way. After opening the source and gathering the `Mp3Info` through the `Id3Module`, it either appends `json(path, i, module)` to `objects` or prints `text(i)`. Nothing looks at a leading ID3v2 tag. The save path can now write USLT and SYLT frames, and tests already read them back with `ReadId3v2`, so the CLI should be able to inspect the same data.

I'll reuse the tags library's reader. I'll call `ReadId3v2(*source)` on the source already open for the file, so standard input via "-" works the same way. For text output I'll print `FormatId3v2` of that result after `text(i)`, which keeps the formatting in one place. For JSON I'll write a small `json(const Id3v2Info&)` overload. It emits `present`. When a tag is present it also emits version, size, the text frames as [id, text] pairs, the lyrics, and `syncedCount`. It adds first and last synced times in ms only when there are synced entries. `damage` is added whenever it is non-empty, even without a tag, so a broken header still gets reported.

Rather than threading another parameter through the per-file `json`, I'll splice `"id3v2": {...}` into that object just before its closing text. The insert at `object.size() - 2` assumes the object ends with a newline and a closing brace, so I need to confirm that is really its final form. A test should pin down three things. A file without a tag gives `{"present": false}`. A file saved with lyrics lists the frames and the USLT text. The synced count and the first and last ms match the stamps. The result must also still parse as valid JSON with the key placed inside each file's object.